The result writers produce 构件参数.DB and then the norm tables strictly one after the other, which makes a takeoff run slower than it needs to be. We want the parameter table written alongside the norm writer. We also want a missing template reported to the user, not silently skipped.

Right now RunResultWriters calls WriteGjParamTable and then WriteNormQtyTable in sequence. WriteGjParamTable fetches the shared component rows and the taken component name itself, shows its own progress text, and returns true even when ExtractTemplate fails. So that table can only run in sequence, and a missing template goes unnoticed. My plan is to declare a worker-friendly variant in the header next to WriteGjParamTable. It takes the already-read rows and the taken kind as arguments and returns the failure message instead of printing it, because printing from a worker thread is a bad idea. It touches only 标志, 构件名称, 编号, 说明 and 参数, and no other table, which is what lets the norm writer run beside it. QuantityRow needs a forward declaration in the header.

The existing WriteGjParamTable stays as a wrapper that prints the message. In the caller, the rows and the taken name have to be fetched on the main thread before the worker starts, since QuantityRowsForWriter waits for row work and reads g_shared. The worker must be finished before the chapter rows are placed. Row work left behind has to be waited for before the floor tables, so WaitForRowWork needs to become public. A test should check that a missing template produces the message, and that the parameter table matches what the sequential path produced.